When a packet's speech recording is a WAV in a sample format the player cannot play, such as 24- or 32-bit PCM or floating-point samples (plain or in the extensible layout), the installer refuses it without saying why. The refusal should name the member and its format in words, for example "32-bit PCM", so that users know what to re-encode. Files the strict WAV reader already judges, such as damaged or compressed ones, should not be named this way.

Today this file offers stretchWave, which only reports an error code for a file that is not a readable WAV, so the installer can refuse a recording but cannot say what was wrong with it. I want a small, read-only probe that takes the WAV bytes and returns a format name only when it can actually read one. It parses the RIFF layout through MemorySource and readLayout, finds the "fmt " chunk and requires at least 16 bytes of body. It reads the tag at offset 0 and the bits at offset 14. When the tag is extensible and the body holds at least 26 bytes, the real format comes from the sub-format at offset 24. PCM of 8 or 16 bits gives an empty string, as do zero bits and any tag other than PCM or float (3). Everything else, including a broken layout, stays with the strict reader so it gives the verdict.

I am not reusing the strict reader's parse. It rejects these files before it gets to the sample format, so I need a lenient pass that runs first. The installer still needs a localized reason string that puts the member and the format in place of %1 and %2. A table test should cover 16-bit PCM giving nothing, 12-bit PCM, zero bits, ADPCM, 64-bit float, a bare "RIFF", and a format chunk that is cut short.